When two store objects are opened on the same PST file, each one keeps its own reader, its own lazily opened writer and its own notification list. A change saved through the second store can overwrite or undo what the first store already wrote to the file, such as folders or messages. Every store open on one file should write into it coherently, so that changes from one never discard changes from another.

Today each TPstContext owns its lock, its Reader, a Writer that is opened on the first change, its Sinks and NextConnection. Two contexts on one path therefore hold two independent TPstStore writers. Each has its own view of the file's B-trees, and when one saves it writes its stale picture over whatever the other committed. The fix is to move the per-file parts (lock, reader, writer, sinks, connection counter) into a shared TPstFileState. A registry hands out that state by path while any store holds it. The key is made with weakly_canonical so that different spellings of one path meet, with a fallback to the raw path when that fails. The registry keeps weak_ptrs and prunes expired ones, so the file is released when the last store closes. The sink releases move from the context destructor into the state's destructor. TPstContext keeps Path, StoreEntryID, DisplayName and Writable, which differ per opened store.

I make the context's members references into the state, so that existing uses of context.Lock, context.Reader and context.Writer keep compiling. A read-only and a writable store may now share one writer. IdsFromNames should then only map the names already present when the store is not Writable, instead of failing outright. The test opens a second store and creates a message through it, deletes that message through the first store, then reopens the file with a plain reader. It checks that /Projects, the first store's message name and the single contact all survive.